Ctrl+P does not print. It only writes the same PDF that "Доклад" writes beside the sheet, so there is no way to send a report to a printer. The report also lacks an office title block. The object field starts with the caption "Обект:" inside it, so the caption ends up in the typed object text, and there is nowhere to enter engineer, checker or revision. Ctrl+P should open a print dialog and print the page's report. The report should carry a labelled title block in its own language, and the sheet should keep that block.

Today the Ctrl+P shortcut runs the same path as "Доклад". It runs the check and writes the page's report beside the sheet under the sheet's name with ".pdf". The existing test presses BitBtn6, then Ctrl+P, and expects EC2-А-K1.pdf in the folder. The object line Edit3 is filled at start-up with the translated kObjectStart, which is "Обект:", and the user types after it. Whatever goes into the report therefore carries that caption as part of the object. Nothing holds the engineer, checker or revision that an office title block needs.

For printing I want a real QAction, "PrintAction", with the Ctrl+P shortcut. It should open a print dialog whose document name is the sheet's name, for example "EC2-А-K1", and print the same document "Доклад" produces. A cancelled dialog must print and write nothing. To test this without a real printer, I add a printDialog hook to the window's options that takes the QPrinter and the parent widget and returns whether to go on. The test stub records printer.docName() and, when a target is set, switches the printer to PdfFormat with an output file. A successful print shows "Записано: " and the path in the status line, the same way a written report does. The default behind that hook still needs a look where the options are filled. I won't assume it from the constructor alone, because the constructor only moves whatever it is given.

For the title block I move the caption out of the field. The field gets its own label, Label40, which shows "Обект:" or "Project:". Edit3 narrows to make room, and a new button, BitBtn12 "Заглавен блок", sits at its end and opens a title block dialog. That dialog also goes through an options hook, titleBlockDialog. It takes the current block and returns an optional block, so a cancel (nullopt) keeps what was there instead of clearing it. kObjectStart and the line that pre-fills Edit3 go away. BitBtn12 joins the panel's Tab order after Edit3. I considered putting engineer, checker and revision as more edits on the bottom line. The line has no room for them, though, and a dialog keeps it the way it is.

The report has to place the block labelled in the report's language. In Bulgarian that is "Обект:", "Проектант:", "Проверил:", "Ревизия:". In English it is "Project:", "Engineer:", "Checked by:", "Revision:". An empty cell should keep its label so it can be filled by hand. The object must appear exactly once, though the old caption-in-text behaviour doubled the caption rather than the object. Each page gets a "page x of y" or "стр. x от y" footer. That is report-side work, and its own tests check it in both languages.

The sheet record has to carry engineer, checker and revision next to the object. Otherwise the block is lost on saving, and a freshly opened sheet would drop it. I need to check how older sheets without those fields read back; they should open to empty cells.

In this test file, ctrlPReportsPageEn becomes ctrlPPrintsPageEn. It covers the action's shortcut, a cancelled first print that leaves the folder empty, and a second print to printed.pdf. It checks that "Доклад" still writes EC2-А-K1.pdf and that the printed text matches that file. The existing order checks then run against the printed file. titleBlockGoesIntoTheReport runs once per language. It types an object and a block, then cancels a second dialog. It checks the block is kept and the labelled lines appear in order, the object appears once, and the footer reads "1 of 1". It also checks that pageRecord holds all four values.